Sessions have no way to reach the program's services. Today a hook such as the table-opening hook is a process-wide global that tests set and clear by hand. Each session should carry the services of the program that made it. A report run's own session should get its caller's services. A session with none connected should still work and get defaults.

Right now Session holds a UserPort pointer plus its data folder, files and stores. Anything program-wide, like the open-table hook, lives in global state that code reaches around the session. That couples tests to each other through shared globals, and it gives no way to run two programs or two test fixtures with different wiring. I will give Session a second constructor argument, a non-owning Services pointer that defaults to null, so every existing Session(port) call still compiles. It gets an accessor and a templated lookup that returns T{} when no services are connected, so callers need no null checks. Ownership stays with whoever builds the program, such as the walk or a test fixture; Program and MainFrameLogic only hold the pointer.

I have to thread the pointer through Program and MainFrameLogic into newSession. ReportRunThread builds its own session on a worker thread, so it must copy the caller's services into it, or reports would lose them. Tests should check three things: a session made by the frame carries the frame's services, a report run's session gets the caller's, and service<T>() on a bare session returns the default.